The search engine exposes its state as four public flags: the mode, a busy flag, a restart flag and a mute flag. The window or a test can write any of them at any time. Switching between universal and detailed mode leaves both tables' caches in place, yet a cached pattern from one mode means nothing in the other, so the next refined search can scan the wrong rows. The busy flag duplicates what the engine already knows about its running scan. I want the state read and changed only through the engine, with a mode change dropping the caches.

Today SearchEngine carries public bools: UniversalMode, SearchBusy, SearchRestart and SearchMuted. RunSearch sets SearchBusy to true at the start and back to false at the end. Alongside that it keeps impl_->scanning, and Run decides by scanning, not by the flag. The header comment admits why: a window that clears SearchBusy while a scan is suspended must not be able to start a second scan over it. So SearchBusy is only a mirror that anyone can make lie. UniversalMode is read by BuildPattern, by the scan loop and by NumberFallback, but the engine never learns when it flips. The caches in impl_->caches then hold positions found under the other mode's pattern.

The root cause is that writes bypass the engine. I will make the four flags private. The mode becomes universal_mode_, with universal_mode() and SetUniversalMode(). SetUniversalMode returns early when the value is unchanged. Otherwise it calls ClearAllCaches and then stores the new mode. The early return matters: setting the same mode again, which the window probably does when a base loads its stored mode, must not throw away a useful cache.

For busy() I will not keep a separate bool. It simply reports impl_->scanning.has_value(), so there is one source of truth and the "mirror" problem disappears. This is also why busy() has to live in the source file rather than inline in the header: Impl is only complete there. The restart flag becomes restart_, read publicly through restart_pending(). Only the engine sets it: in StoreChanged during a scan, in Run for a same-table request, in the yield check when the generation moves, and at the start and end of RunSearch. Mute becomes muted_ with muted() and SetMuted(), and SearchMute switches to those accessors while keeping its save-and-restore behaviour.

While here I will replace the raw Impl* with std::unique_ptr<Impl>. Construction uses make_unique, and the destructor becomes "= default" in the source file where Impl is complete. The header needs <memory>. Copying is already deleted, so ownership semantics do not change.

Other code has to follow. The main window sets the mode in its constructor and must call SetUniversalMode(true) instead of assigning. Any other place in the window or panels that touches these flags directly still needs a look, since it will no longer compile. The tests use the fields too. Expected() should read universal_mode(), the busy and restart checks should become busy() and restart_pending(), the fallback tests should use SetUniversalMode, and the mute test should use muted(). One fallback test calls ClearAllCaches and then sets the mode; with the new setter that stays correct, and the setter clears again if the mode differs.

Tests should pin down several things. After a finished scan, and after one that failed, busy() and restart_pending() are both false. A keystroke during a scan still restarts it, leaving one start/finish/settle in the log. Changing the mode empties both caches, while setting the current mode again leaves a filled cache untouched. SearchMute sets muted() for its scope and restores the previous value afterwards, including when nested inside an already-muted scope.